Each USB device worker currently creates its own libusb context and tears it down and rebuilds it on every close and reconnect. libusb spends a per-process resource on each context. With many devices, or with frequent reconnects, this means many contexts and much needless churn. All workers should use one context that lasts while any worker runs. Reconnects and unplug/replug must still work.

Today UsbWorker::start() calls lib->init(&context) to get a private context. closeDevice() runs exit then init on that context each time, so every reconnect and every failed open attempt makes a fresh context. The destructor exits the last one. Fifty devices mean fifty contexts. That multiplies a per-process libusb cost, and the rebuild buys nothing: libusb keeps its device list current by itself, and the next open reads that list afresh.

So I'll give UsbLib one SharedUsbContext for the workers, exposed as sharedContext() and held as a member built on the library itself. Workers acquire it in start() and release it when they finish and in the destructor. closeDevice() stops touching the context. If the acquire fails, I log the error once per run of failures, and only when the library is loaded, because UsbLib already reports a missing library. openDevice() asks for the context again, so a context that could not be made at start can still be had later. Other callers keep their own contexts, and the class comment should say so.

The tests should pin down several things. Many workers make one init and one live context, with users() equal to the worker count. Reconnects do not add inits. A bad path makes no extra contexts, which means the old test that counted inits needs a different check. An unplug followed by a replug re-establishes the device on the same context.